The manual test clock is only partly in its header: its constructor, `now`, `schedule`, `unschedule` and `advance` are defined out of line. So any test target that includes it must also build and link its source, and harnesses that would rather not keep their own fixed-stamp clock. I want the manual clock usable from its header alone, behaving as documented: start at 2026-01-01T00:00:00Z at monotonic zero and run due work as time advances. That lets one clock serve every test target.

Today the header declares most of `ManualClock` and keeps the definitions elsewhere, probably in a companion source file. It also stores an `origin_` date next to the monotonic counter. The other test fakes (HTTP transport, system extension requests, VPN connection) are getting the same treatment, and the fuzz support header drops its private `FixedClock` for an alias of this clock. So all of these have to compile from headers alone. I'll move every body inline, derive `now()` from the fixed 2026-01-01 UTC date plus `monotonic_` in milliseconds, and drop `origin_` and the user-declared constructor, since nothing else needs them. Whatever source file defined these members must go or lose those definitions, or the build will see duplicates. That still needs a look.

`advance` has to keep its documented contract. It repeatedly extracts the earliest entry whose deadline is at or before the target, so callbacks that schedule within the step still fire. It moves time to the later of the current time and the deadline, which means a deadline in the past never rewinds the clock. It records a firing time only when it differs from the last one recorded, and finally settles at the target. `unschedule` erases by id with `std::erase_if` over the map. I'm adding `<algorithm>` for `std::max`.

For the fuzz alias, the old clock stamped 1'700'000'000 seconds; the alias now reports 2026-01-01. Anything keyed to the old stamp needs a look. Also, `schedule` on the old fixed clock dropped callbacks, while entries now queue and fire when someone calls `runDue` or `advance` once their deadline is reached. Tests should pin `now()` tracking `advance`, nested scheduling within a step, unscheduling, and no backward time moves.